Fix the updater so that a slow or silent server, an odd reply, or an odd file name cannot hang or corrupt a package update.

Today Cancel waits for the transfer in flight to finish. A server that sends headers and then nothing stalls the run indefinitely. File names containing `#`, `?`, spaces or Cyrillic letters do not fetch their own file. Bodies of the wrong size or with broken framing are not clearly failed. A failed package can leave empty folders behind.

Wanted:
- Cancel ends the run at once.
- A configurable silence limit fails only the affected file, and the run continues.
- Every file name is requested exactly as named.
- Size, framing and redirect problems are reported per file.
- Folders that never received a file are removed.

The update test's own expectations show the current behaviour. After Cancel, "Обновляем" does not finish until the held transfer is released, because the transfer in flight runs to its end. Nothing bounds how long a transfer may sit silent. So a server that sends headers and then stops stalls the whole run, and with it the buttons. I want Cancel to end the run immediately. I also want a silence limit, read from the store as `TransferTimeout` in seconds, that fails just that file. The log should say "Ошибка: Сервер молчит дольше 0.3 с, передача прервана: <path>" and the run should go on to the next file.

The hostile names come from how the request is built. `Update` keeps the server as a plain string prefix today. Judging from the new start tests, the relative name was effectively parsed as part of a URL. That means `a#b.txt` loses everything after the hash, `a?b.txt` turns into a query, and a trailing query on the configured server swallows the name that follows the prefix. I want the relative name never read as a URL: percent-encode it segment by segment onto the prefix's path.
- `#`, `?`, blanks, `%` and non-ASCII bytes of the UTF-8 form are escaped.
- `+` and `;` stay literal, since they are legal in a path.

I prefer this to cleaning names before they reach QUrl, because cleaning would still guess at meaning. Exact request lines are easy to pin down. The same rule also changes the index test's "query dropped" row, which now requests `sorbe-indexes.idx` under the prefix.

For bodies, the test needs a fake server that can shape replies. The cases are:
- a body cut short with no length, which should log "Получено 1 байт вместо 2";
- an over-long body;
- broken chunked framing;
- a connection closed before the declared length;
- a 302, which should be reported as an error, not followed;
- a correctly sized chunked body, which should pass.

In each failing case the file must not exist afterwards, and the package row must still say "Требует обновления". The data-driven test checks the log line right after "Обновляем: …" so each message is pinned to its file.

The empty-folder case: package Pk6 has one file three levels deep. When that file gets a 404, nothing under `Pk6` should remain. I'll track the folders a run creates and remove the ones that received no file. On a second, successful run the folders must stay, so the test checks that too.

The edge cases shape the fixture.
- The index is UTF-8, so the test forces the locale codec to UTF-8. Otherwise the Cyrillic name would decode differently depending on the machine.
- `%` separates index fields, so no test name can contain one. The `%2541` escaping is left to the start test.
- A decoy file `Names/a` holds "X". If `a#b.txt` or `a?b.txt` is mis-parsed into `a`, the wrong bytes show up.
- The fixture sets a 0.3 s timeout for speed. The cancel test raises it to 600 before holding, so the timeout cannot race the click, then lowers it again.
- With Pk6 and Names added, the table now has 7 rows. That count appears in the cancel test's wait.

Other parts must change along with this. `Update` gets decoupled from the form: `start` takes the selected package set instead of scanning table rows, and the cancel wiring moves elsewhere. The test server needs a `Reply` description, registered as a metatype, plus `setReply` and `clearReplies`. The index download probably needs the same silence limit; the index test expects it to end the run with the timeout message.